SaveSystemInfo and SaveUserData return nothing, so a host program cannot tell whether the settings or account data were stored. If the configuration folder cannot be made or written, or the disk is full, the save fails silently and the user believes the change took effect. Both calls should report whether the record was stored. On failure the previous settings must stay as they were. Existing callers that ignore the answer must keep working. The CopyFileToDevice description also needs to say when the host can stop a copy and what it leaves behind.

Today both exported save functions are void. They wrap hostkit::saveSystemInfo and hostkit::saveUserData in guardExport and throw the result away, even though those internal functions already return a Status. The header already promises that a failed save leaves the previous settings, so the knowledge exists internally and only the exported interface hides it. The current test has to reach past the exported function to hostkit::saveSystemInfo to check a failure. For SaveUserData it cannot check the outcome at all.

I'll change both exports to return bool. I'll use guardExport's form that takes a fallback of false, returning Status::ok(), so an exception also reports false. Returning bool keeps the C-style boundary simple. Exposing a status code would be richer, but the header only needs to say stored or not, and which causes give false: an unmakeable or unwritable folder, or a full disk. I'll say callers may ignore the result, because existing call sites discard it and should keep compiling. I'll also extend the internal hostkit comments so they state the failure contract. The CopyFileToDevice comment gets clarified too: application->Cancelled() is asked after each ProcessMessages until the copy is complete, and true stops it as a failure. An old destination must stay as it was.

Tests should expect true from normal saves. Under a zero file-size limit, both exports should return false, leave exactly two files in the settings folder, and keep the bytes of both files unchanged. Another case sets XDG_CONFIG_HOME where the settings folder's place is taken by a file, or where a level above it is a file. Saving there should also return false.